The player program loads its plug-ins and answers their requests, but there is no way to open a plug-in's preferences from the command line the way the menu item does. Without a display there is also no loop that could host the plug-ins' configuration dialogs. Users want a `--configure` option that opens each plug-in's preferences once the player is running, including on headless machines. After that the player should still stop cleanly on SIGTERM and shut the plug-ins down in the usual order. The program test should cover this path as well as the plain start-and-signal runs.

Today the program test spawns the copied player with no arguments and waits until the log holds "b init". It then sends SIGTERM, and in a second pass SIGINT. Each time it expects a clean exit with status 0 and a log of exactly both inits followed by the quits in reverse order. The player's main accepts only --audio=null. Without a display it runs on the platform's own message loop, which offers nothing a plug-in's configuration dialog could run on. So a request to configure cannot be honoured headless.

On the player side, --configure sets a flag. The plug-ins are then loaded, and configured if asked, from a zero-delay timer once Qt's loop is running, rather than before it starts. That way a quit request reached inside a dialog ends the loop for good instead of being lost before exec. When no display is present, only --configure brings Qt in, on the offscreen platform. Headless runs without the option keep the platform loop, so the existing cases should still get the same transcript.

For the test I would rather not add a separate test with a copied spawn harness. Instead I widen the loop into a small table of cases, each holding a signal, an optional argument and the text the configuration is expected to add to the log. The two plain cases carry no option and an empty addition. The new case sends SIGTERM with --configure and expects "a config" then "b config" between the inits and the quits. The argv array has to hold the option only when there is one. I keep it as a std::string so data() gives a writable char*, and the slot stays nullptr otherwise.

Edge cases: the wait condition must follow the case. With --configure, killing after "b init" could race the configure calls, so I wait for "b config" instead and keep the same 30-second deadline. The expected log becomes a concatenation, with the configured text spliced before "b quit". The test should pin down that configuration happens after both inits and before any quit, in load order a then b. It should also pin down that the exit is still clean with status 0, and that the skip message for gen_text.so still appears on stderr in every case. The test plug-ins probably need to log "config" from their config entry point; that still needs a look.